When the calculator window comes back to the active state, the code that runs on activation cannot tell where the activation was before. It could be the window's first activation, a return from one of the program's own windows (a tool or document window, the tray's menu or boxes), or a return from another application. The activation step needs this to respond correctly in each case.

Right now WindowActivation turns WindowActivate and WindowDeactivate into the program's activate and deactivate callbacks. It treats the activation going to the window's own boxes and coming back as neither. When the activation really leaves, it calls m_deactivate in two places: at the end of windowEvent, and in activeWindowChanged once an own window lets the activation go elsewhere. Neither path records where the activation went. So m_activate has no way to learn whether it is undoing a trip to another application or to a program window.

I'll send both leaving paths through one leaveFor(active). It records ProgramWindow when QApplication::activeWindow() is non-null and OtherApplication when it is null, marks the window away, and then deactivates. The default is Load, so the first activation reports that. There is one edge case: the user goes to another application and then to a different program window before coming back. For that, leaveFor subscribes to focusWindowChanged when the activation went outside. activeWindowChanged then upgrades m_cameFrom to ProgramWindow if the window is away and another program window becomes active. That check has to happen before the m_ownUp early return. m_away is cleared in the real WindowActivate path. A test should cover all three origins and that app-then-program-window sequence.